In the price calculator's money-flow breakdown, a loss amount is marked red only through a style sheet string on the label. A loss should stand out in red and bold through the label's ordinary palette and font, and return to normal once there is a profit again.

Today the loss is flagged by putting a style sheet containing #d32f2f on LblGeldGewinnBetrag. The test follows that and checks the style sheet text for the hex string. A style sheet on a single label overrides the application style for that widget and is re-parsed each time it is set, which probably happens on every refresh of the breakdown. It also does nothing to make the amount bolder. I want refreshGeldfluss to set the label's WindowText palette colour to 0xd3, 0x2f, 0x2f and make its font bold when the flow is a loss.

I plan to add a m_lossShown member so the palette and font change only when the loss state actually flips, not on every recalculation. The reverse case needs care: when the result turns back into a profit, the default palette and a normal-weight font must come back, or the red would stay. The test should pin the exact palette colour and the bold font in the loss case, not the style sheet text. A profit case that checks the label is no longer bold or red would be worth adding.